Binary DXF files store strings ending in a zero byte, and a string may itself contain line breaks or caret characters. We need to be sure the binary reader hands these strings back exactly as stored, with no unescaping and no cutting at the line break. Otherwise text in binary DXF reads differently from what the file holds.

The test BinaryFileReadsLikeItsAsciiForm converts an ASCII drawing with toBinary and checks that the binary form reads the same. That covers plain values like owner handles and vertex coordinates. It says nothing about strings whose bytes would mean something special in ASCII DXF. In the ASCII form, a line ends at a line break, and carets can be read as escapes. In the binary form, a string is only bounded by its zero terminator, so "\r\n" and "^" are ordinary bytes and must come back as they are. If the binary reader shares string handling with the ASCII reader, it could probably split or decode them. I still need to check that path.

I don't want to build a second ASCII drawing that contains such a value, because the ASCII form can't hold a raw line break anyway. Instead I take the binary bytes and replace "hello" in place with "he^l\r\nlo". The binary string ends with a zero byte rather than a length, so changing its length leaves the file valid. The test then asserts that the TextData value of entities[1] equals that exact string. If the reader does trim or unescape, I fix it so binary strings are read verbatim up to the zero.